The circulation desk rules show their own message boxes and ask their own questions. Examples are refusing a reader, "是否预约？" on a copy that is on loan, and "这本书已经借过了,是否再借一次？". The rules also read the operator, business date and fine parameters from globals. That makes them awkward to test and ties them to the GUI. The rules should only decide, and the desk window should do the talking: say each refusal, warning or notice, and put each question to the librarian. The librarian's answer must still decide whether the scan goes on, so the desk behaves exactly as before.

At present the desk window in TMDIBase hands everything to m_rules, which is a TDeskRules built from Db() and the item kind. ProcessBookCode passes m_rules.processCode(text) straight into AfterScan. CheckSave, LoadReader, BtSaveClick and DBGrid1DblClick take bools or nothing back, because the rules have already shown any message through ShowInfo or the message seam. The rules are being reworked to show nothing. They return a TOutcome or a TScanStep that carries a TDecision, and they take a TSession by const reference instead of the globals. So the window has to build them with AppSession() and say every decision itself through SayDecision, which presumably comes from uMessages.h.

The hard part is questions. A borrow scan can stop on a question whose answer changes what it does, such as reserving the copy on loan or lending a book again. I could have the rules call back into the window for an answer, but that puts the GUI dependency straight back. Instead the step comes back with a Question decision, the item code, and the result the scan ends with if the answer is No. The window asks the question, and if SayDecision returns a nonzero consent it ORs that into the consents gathered so far. It then calls processCode(step.code, consent) again. I wrap this in a small Scan helper and loop, because a rescan may raise a second question once the first has been granted. If the answer is No, the function returns step.result without saying anything more, which is Ignored according to the header. Once the loop ends, the final decision is said, whether it is a refusal, a warning or nothing. I'm assuming SayDecision does nothing for an empty decision, and that still needs a check.

CheckSave and LoadReader now say their decision and read done from the outcome, and the double-click says its decision. The save path says its decision before it tests the outcome, so both a refusal and the notice of a successful save reach the librarian. In LoadReader, SayDecision sits inside the try, after the load has returned. If the load throws, the existing catch still runs ShowState and nothing is said.

Tests should check that the rules show nothing; the fixture's TearDown expects seam.shown to be empty. They should also check that decisions and texts come back in order, and that a scripted answer sequence works: Yes reserves or lends again through the rescan, No leaves the scan ignored.